When a listing call is lost (the server dies or the reply never arrives), the client decides from the server's posting journal whether the call never ran or finished. It reads that journal as a flat file of JSON lines, whole, with its own rules. The server's journal is moving to a record store with retention, so this lookup has to read that store instead. The verdict should exclude earlier processes that reused the same process id, and it should carry the posting's delivery class like any other outcome. When the journal cannot be read, the debug log should say why.

Today `lookUpLostCall` opens the journal itself with `O_NOFOLLOW`, uses `fstat` to require a regular file owned by the effective user and no larger than `MaxJournalBytes`, and reads it whole. It splits the bytes on newlines and gives up on any line that is not one whole JSON object. It skips lines without the process mark unparsed, and it sorts this object's lines into starts and ends. If there are exactly `callsRun` starts, the call never ran. If there are `callsRun + 1`, it checks the last start's action and job code and looks for an end with the same `CallSerial`. Anything else gives no verdict.

That logic rests on a line format the server is giving up. The server side now keeps one journal per host process, with rows and a retention period in days, so the client has to ask that store rather than parse text. The text format also has a gap. The process id is the only thing that ties lines to a server, so lines left by an earlier process that happened to have the same id would count as starts of this object. The client now notes a bound time before any row of the object, and I pass that time along as `since`. Without a valid `since` the lookup gives no verdict, because rows cannot be told apart.

I open the file through the store under the server's own opening rules instead of keeping a second copy of the link and owner checks here. Keeping my own checks next to the store's would let the two drift apart. When opening or reading fails, I log the store's reason at debug level and return no verdict, as a missing or unreadable journal did before. `readCallsOf` hands rows over one at a time through a callback. I stop once there is more than one row beyond `callsRun`, since a count that high settles nothing and reading further only costs time. The file-size cap and the torn-line scan go away, and whether the store bounds what it reads still needs a look. Each row already pairs a call's start with its end through an `ended` flag, so matching by serial is no longer needed. A last row that never ended gives no verdict, just as a start without an end did.

The counting logic stays the same. Exactly `callsRun` rows means never ran. Exactly one more row, with a matching action and job code and marked ended, means finished, with the result code, HTTP status, error number and description taken from the row. The delivery class is stored by name. If `deliveryClassFromName` knows the name it sets the outcome's class; an unknown name leaves the outcome's default rather than spoiling the verdict.

Other pieces move with this. `HostContext` gains a journal pointer, the component settings gain `journalDays`, and the server object replaces its journal call with an optional row id. The D-Bus interface gains `JournalProblem`, and the client object records `m_boundAt`. `LostCall` needs a `since` field filled from that time, which probably still needs checking where the lost call is built. The JSON field-name header and its line-writing code are probably no longer used and need a look.

Tests should cover these cases: a journal with exactly `callsRun` rows gives NeverRan; one more ended row with a matching action and job code gives Finished, with every outcome field and the delivery class; a row not ended, a mismatched job code, or two extra rows give no verdict; rows from an earlier process with the same id, written before `since`, are not counted; an invalid `since`, a symbolic link, or an unreadable file give no verdict.